The small inline helpers in this header, which convert a command-line option lookup result (given or not, clamp at zero, phase, reference, bias limit, accuracy clamp), are each written on a single line with the body inside the braces. This does not match the brace-on-its-own-line style used elsewhere, and the long one-liners are hard to read and diff. Reformat them to the project style without changing any behaviour.

Right now each of OptionGiven, ClampAtZero, PhaseFromOption, ReferenceFromOption, BiasLimitFromOption and ClampAccuracy is defined inline with its signature, braces and return statement all on one line. ToleranceFromOption is only declared here, so it has no body to reformat. Several of the one-liners are long, with ClampAccuracy's nested conditional the worst, and they probably break from the brace-on-new-line layout that the rest of the codebase uses. That is the only problem. The logic itself is correct.

I only change the layout. Each function gets its signature on one line, the opening brace on its own line, then the indented return and the closing brace. The expressions stay character for character the same. That means the -1 test, the <= 0 clamp, the 0xFF and 0xFFFF masks, the division by 100.0 in double before the cast to float, and the 1..3 accuracy clamp all stay as they are. I could run a formatter across the whole file. But any neighbouring code that is already in style would then probably pick up unrelated churn, so I limit the edit to these helpers. The comments above them stay where they are so they still describe the right function.

Since only whitespace changes, the generated code is the same and no callers need to change. The existing tests of these conversions should pass unchanged. Useful checks are that -1 maps to "not given", that ClampAccuracy turns 0 into 1 and 5 into 3, and that BiasLimitFromOption(150) gives 1.5f. There is nothing new to test.